ActionScript 1/2 content that rearranges its display list or masks clips at runtime does not work in the player. MovieClip.swapDepths does nothing, so a clip a script lifts to the front stays where it was, and the timeline keeps moving or removing it. setMask has no effect. Scripts that set an opaque background on a clip get no fill behind it. Menus, drag-to-front and masked reveals in many movies look wrong as a result. These three behaviours need to work the way movies expect.

Today a DisplayObject only knows whether a script moved or coloured it (scripted), which stops later timeline moves from touching its matrix and colour. Nothing records that a script relocated it to another depth. If I just move the map entry in m_list, the next PlaceObject, move or RemoveObject tag at the old or new depth will act on the moved object. So I add a detached flag and a MovieClip::swapDepths(a, b) that exchanges the entries at two depths, where either may be empty, and marks whatever moves as detached. It returns false when neither depth holds anything so the builtin can report that. The enterFrame and rebuildTo paths will need a look so they skip detached objects, and rebuilding after a seek must not bring a swapped clip back. An optional opaqueBackground on the object holds the 0xRRGGBB colour for the renderer to fill under the content.

For setMask I keep raw m_scriptMask and m_scriptMaskee pointers on MovieClip, one each, since a clip masks at most one other. setScriptMask has to clear any earlier pairing on both sides. A private unlinkMasks lets the link end when either clip goes, so nothing is left pointing at a removed clip. getNextHighestDepth moves out of the drawing builtins into the new display builtins alongside swapDepths and setMask. Tests should cover swapping with an empty depth, swapping two empty depths, timeline tags ignoring detached clips, and mask links dropped on removal.